Each student's result columns (acquired, acquisition date, mastery) hold one full string per cell. On large files with hundreds of thousands of results this costs a lot of memory, even with shared strings. Results should be stored more compactly, and every value must read back exactly as it was set.

BasculerAcquis toggles a competence for a student. It keeps copies of the previous acquired value and date, then edits the cells in place through e.Acquis[competence] and e.DateAcquis[competence]. If the cell is exactly "Oui", it clears both cells and, for a numbered competence, lowers NbAcquis, never below zero. Otherwise it writes Oui and today's short date (or the given day) and raises NbAcquis, but only for numbered competences. Editing in place assumes each column hands out a mutable QString per cell. Once a column keeps common values (empty, "Oui", "jj/mm/aa") as compact codes, there is no string left to modify, so every write has to go through the column itself.

I am switching this function to the column's estOui, vider and poser operations. The reads into acquisAvant and dateAvant stay as they are. The counting logic does not change. Other writers need the same treatment, probably the initialisation and the undo code.

A test should check that toggling twice leaves both cells empty and NbAcquis back where it started. It should also check that "oui" in lowercase still does not count as acquired.